The period-closing list of convênios shows only each one's name, the stored total to pay and the due day. Whoever closes the period cannot tell from it how many orders are still open for each convênio or how much they still owe. There is also no total anywhere. The list should show, beside the stored amount, the open orders of the period and the amount still owed for them. A totals row under the list should sum the stored amounts, the open orders and the remaining amounts. The printed period report should carry the same figures, so screen and paper agree.

Today the closing panel binds its grid to the central data module's `cds_qryConv` table. It has three columns: Convenio, ValorAPagar and Vencimento. `Totaliza` sets the panel geometry to 547 wide and shows it. The report's `rdsListarConvenio` connection hands over the rows of `qryConvenios` untouched. Nothing about open orders exists on screen or in print. The need is a pair of per-convênio figures that depend on the chosen period, plus column sums.

The figures come from the database, per period, so they are live values and not stored columns. I want them to look like ordinary fields of the list so the grid, display formats and totals can treat them uniformly. The table now supports calculated fields, and `fieldIndex` resolves them after the data fields. I add two: a count (Integer) and a remaining amount (Numeric 8,2), both keyed by the row's CONVENIO. The values come from a hash that `ClosingFigures::openOrdersByConvenio` fills for the period's start and end dates. I read those dates from `periodoComoLinhas`. If no period row exists, both dates are null QDates and the figures module has to cope with that, which still needs a look.

The lifetime matters. The table belongs to the data module, which may outlive this panel. A lambda capturing `this` would dangle. So the panel keeps the hash in a shared_ptr, and the calculated fields and the report connection each capture a copy of that pointer. The lambdas also capture the table by reference, which is fine because the table owns them. `addCalculatedField` replaces a field of the same name, so a second panel over the same table does not stack duplicates. Refilling the hash in place through `*m_figuras =` keeps every holder looking at the same data.

The hash has to be refreshed at the right points. `Totaliza` recomputes it on opening. `btn1Click` recomputes it before printing, then calls `calculatedFieldsChanged` so the grid repaints the calculated columns, then re-sums. The report rows go through `ClosingFigures::withFigures` so print matches screen. I also want a display format on the remaining-amount field like the one on VALORAPAGAR.

The totals row consists of four labels under the grid. Each value label must follow its column, so I place them from the header's `sectionViewportPosition` and `sectionSize`, offset by the frame and the vertical header width. I reposition on `sectionResized` and `geometriesChanged`. A column whose field index is not found is simply skipped. The grid widens to a `ListWidth` of 699 to fit the two new columns, and its height drops to 355 to leave room for the labels. The panel itself is 24 wider than the grid. Summation skips invalid or null amounts so an empty VALORAPAGAR does not poison the Decimal. The order count is summed as a 64-bit integer and formatted with the locale.

Changing `fieldIndex` to include calculated fields affects other callers in the table. Key uniqueness, order-by parsing and `fieldSize` must keep using real data columns only, hence a separate `dataFieldIndex`. `value` and `valueAt` must route calculated indices to their functions. Tests should pin down several things: the calculated columns show the period's counts and remaining amounts per convênio; a convênio without open orders shows whatever the figures module returns for a missing key; totals equal the column sums with nulls ignored; printing after a period change uses the fresh figures; and destroying the panel leaves the table's calculated fields usable without crashing.